Scripts can currently use the FileUtils bindings to read, list, write, rename and delete files at any path on the device. They can also point the search paths, the default resource root and the writable path anywhere. We want every script-facing FileUtils operation that takes a path to stay inside the app's own folders. A refused call should be logged and should answer the way it does today for a file it cannot use: an empty result, false, or -1. Existing scripts that stay inside the app's folders must behave exactly as before.

Today almost every binding in this file points straight at a FileUtils member. Examples are getStringFromFile, writeStringToFile, removeFile, listFiles, setSearchPaths and setWritablePath. Whatever path a script passes reaches the disk unchanged. The only free functions here exist for argument shapes the one-line binding cannot express. These are the default-argument forms of addSearchPath and addSearchResolutionsOrder, and the capped byte count in valueMapFromData. The renameFile overloads are picked with static_cast on member pointers.

The check itself belongs to the app's folder sandbox, FileSandbox. Its permits call takes an access kind, the path and an operation name for the log. So I'll wrap each path-taking call in a small free function that asks first and then either forwards the call or returns the "could not use it" value. That value is an empty string, Data, ValueMap, ValueVector or file list, false, or -1 for getFileSize. Binding those wrappers with SE_BIND_METHOD_AUTO keeps the script-visible signatures the same. I prefer this to putting the check inside FileUtils itself. Engine code calls FileUtils for its own resources, and only paths that come from scripts should be held to the app's folders.

The access kinds follow what each operation does. Reads, existence checks, listings and size use READ. The writers and createDirectory use WRITE. removeFile, removeDirectory and renameFile use CHANGE_ENTRY. A rename has to pass the check on both the source and the destination. The three-argument renameFile(directory, old, new) becomes a wrapper that joins directory with each name and reuses the two-path wrapper. That drops the member-pointer casts. For search paths and the default resource root I'll use permitsSearchPath, because these folders feed later lookups rather than a single access. setSearchPaths refuses the whole list if any entry is refused, so it never installs a partial list. addSearchPathAtBack has to route through the checked addSearchPath, or the one-argument overload would bypass the check.

There are a few edge cases. fullPathForFilename on an absolute name only normalizes it without looking at the disk, so I'll skip the check there and only check relative names. setWritablePath with an empty path resets to the Documents directory, so an empty path is let through. listFilesRecursively is a hand-written binding. When the sandbox refuses, the result list should stay empty, but the existing check that the second argument is an Array must still run and report. Some bindings keep pointing at FileUtils directly: fullPathFromRelativeFile, normalizePath, getFileDir, getSuitableFOpen and setFilenameLookupDictionary. I still need to confirm that none of these reach the disk.

The same rule has to hold everywhere a script hands the engine a path. The downloader's target and resume-data paths, the assets manager's storage folders and its manifest path need the check. So do script loading through require (bytecode and source alike) and the WebView's loadFile, file: URLs and base URLs. Each of those bindings needs a similar guard, or scripts could get around this file's checks.

Tests should pin down several things. A read outside the app's folders returns an empty result and is logged. A write there returns false and leaves no file behind. A rename is refused when either side falls outside, including the directory form. setSearchPaths leaves the current list untouched if one entry is refused, and addSearchPath with a single argument is checked too. Also check that setWritablePath("") still resets the path, that an absolute name in fullPathForFilename is still normalized, and that listFilesRecursively still rejects a non-Array output. Finally, the same calls on paths inside the app's folders should behave as they did before.